A tray tile reports whether its picture came from the item's pixmaps or from its named icon, but today that report is guessed from whether the item has an icon name at all. An item that sets both an icon name and pixmaps is shown from its pixmaps yet reported as "icon". The same goes for an attention picture. The reported source should say where the shown picture actually came from, and it should be empty when there is no picture.

Right now the host picks the picture in a fixed order. While the status is "NeedsAttention" it tries AttentionIconPixmap, then AttentionIconName through namedTrayIcon. After that it tries IconPixmap, then item.iconName. It does not remember which step succeeded. The tile model then works out the source as "pixmap" when iconName is empty and "icon" otherwise. That is wrong whenever an item has an icon name but the picture came from a pixmap, or came from the attention name while iconName is empty. The only place that knows the truth is the selection code. So the host should record the source on TrayItem as a new pictureSource field, and the tile model should just pass it through. I'll fold the four near-identical branches into two small lambdas, one for pixmaps and one for names. Each sets the picture and the source only while no picture has been found yet. That keeps the order and leaves the source as "" when nothing resolves.

Because pictureSource is now part of the item, TrayItem::operator== has to compare it. Otherwise a change of source alone would be treated as no change. The comparison of identical pixels just below probably needs a look, in case it keeps the old picture while the source changes. A test should pin down three cases: an item with both IconPixmap and IconName reports "pixmap"; an item that needs attention and has only an AttentionIconName reports "icon"; an item with no resolvable picture reports "".